The state file code keeps its own private RAII wrapper for POSIX file descriptors, and other parts of the profile code probably need the same thing. There should be one shared descriptor holder, not a duplicate hidden in an anonymous namespace, so that close-on-destroy behaviour stays consistent.

Right now the anonymous namespace in the state file source defines a `Descriptor` class. It owns an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers `get`, `reset` (which closes the old fd before taking the new one) and `release` (which hands the fd back and sets the member to -1). The flock and retry logic below it uses this type. I want that ownership logic in one place, so I'm moving to a shared `FileDescriptor` from "profile/filedescriptor.h".

I'll keep the local name with `using Descriptor = FileDescriptor;`. That way the retry loop and every other caller stay exactly as they are, and the change stays small. It only holds if `FileDescriptor` offers the same explicit int constructor, the same `get`, `reset` and `release`, the same close-only-when-fd-is-at-least-zero rule, and stays non-copyable. I still need to check the header for all of that. A test should pin down that `reset` and destruction close the fd, and that `release` leaves it open.